Reading a large stored value, such as the work log or the salary parameters, decodes the whole JSON text on every call. Callers that read the same key many times pay the full parse each time. Repeated reads of an unchanged large value should stop costing a fresh decode. A read must still answer exactly what the stored text says, even after a failed write, a rolled-back transaction or a write by another process. Values should also be shareable without a copy.

Today `get` calls `getRaw`, then `parseJson` on the text, and returns a fresh `Json` by value. Nothing is kept between calls, so every read of a big record costs a full parse. `set` takes a const reference and serialises it with `toJsonText`. The salary code calls `get` on the work log and params, and `storedWorkLog` gets copied on top of that.

I don't want a cache that trusts its own writes. A failed `setRaw`, a rolled-back atomic block or a write from elsewhere would leave it stale. So I still read the stored text every time, and I remember only the decoded value paired with the exact text it came from. The remembered value answers a read only when the text matches byte for byte. Comparing strings costs far less than parsing. I only remember texts of at least 16 KiB, because smaller ones decode cheaply. When a key is written with a small text, its remembered entry is dropped. I add `getShared`, which returns a `shared_ptr<const Json>` and is never null: absent, empty or undecodable keys share one static null. The unquoted `dataOwnerKey` fallback stays as it is. `get` simply dereferences and copies. `set` now takes the value by value, so it can move it into the remembered entry after the write succeeds. If the write throws, nothing is remembered.

Callers in the salary store should switch to `getShared` and move the log into `set`. `wasRepaired` can compare parsed values directly instead of going through texts. Tests should cover several cases: a repeat read of a large value, a large value replaced by a small one, a raw write behind the cache's back, a failed write, and the owner-key fallback.